The command-line tool only lets me choose how many threads to use when attributing each text separately. A normal single calculation or a balanced run always works on one thread, so large projects are slow. I want `--jobs N` to work on every run and to give the same results as one thread. A count of zero should still be rejected.

The engine side is getting ready to use threads. The run hooks will carry a `Jobs` count, which `NewEngine` uses to spread the engine's independent parts. Balanced runs will run their draws side by side, and `RunEachText` will hand the whole count to the engine when there is only one text. `RunCli` will fill `request.Jobs` from the options and fall back to `DefaultJobs()` when the option is left at zero. The parser probably still treats `--jobs` as a companion of `--each` only, so on a plain run it would refuse the option or ignore it. That has to change: `--jobs` should be read on any run. The validation that rejects `--jobs 0` under `--each` should also apply without `--each`. Zero probably stays the internal "not given" value that `RunCli` resolves, so an explicit zero from the user is still an error, not a way to ask for the default.

The parser tests need to pin this down. `ReadsEveryOption` should pass `--jobs 2` alongside the other single-run options, with no `--each`, and expect `Jobs` to be 2. The bad-input list should add `--jobs 0` without `--each` next to the existing `--each --jobs 0` case. Whether the same results arrive on several threads belongs in engine tests, such as the phrase-budget comparison of a threaded run against one run in order. It does not belong here.